When several views show the same text buffer, such as a split pane, each view builds and keeps its own cache of per-line syntax scan states. Every edit makes each view rescan the same lines. Each view also tracks the syntax-colouring setting separately and wipes its whole cache when that setting changes. Views on one buffer should be able to share a single line-state cache. Toggling colouring should not throw away shared state one view still relies on. Results for a buffer should be computed once, not once per view.

Right now ShowBuffer detaches the old buffer and hands the new one to the model. Then, only if there is a buffer, it calls resetCaches and attaches the watcher. resetCaches always builds a fresh LineStateCache owned by m_states, using a lambda over this view's ScanLineColors, and records m_colouringOfStates. In paintEvent, if that recorded flag differs from m_settings.syntaxColoring(), the view calls forgetFrom(0) on its cache. With a shared cache, that reset would make views invalidate each other's states whenever their settings differ.

My plan is to let ShowBuffer and resetCaches take an optional LineStateCache pointer. The view keeps an owning m_ownStates, used only when nothing is shared, and a non-owning m_states that points at the shared cache or its own. The colouring question moves into the cache: paint calls m_states->useVariant(syntaxColoring()), so the cache can keep states per colouring variant and need not wipe everything. I prefer this to a shared_ptr handed between views, because the owner of the buffer can decide the lifetime.

Ordering matters. resetCaches now runs unconditionally before AttachView. That way, when the buffer later reports a change, the caches have already taken it in before the view reacts. With a null buffer it just clears both pointers and returns. The other changes are the header fields and default argument, plus LineStateCache::useVariant. Whoever supplies the shared cache has to keep it alive longer than the views. Tests should cover these points:
- Two views share one cache and see each other's scan results after an edit.
- Switching colouring in one view does not wipe states the other needs.
- ShowBuffer(nullptr) leaves m_states null.
- A view without a shared cache still builds its own.